Picking a preset, a host program change or a manager load currently rewrites the settings document's own stored entry, for example by upgrading first-format maps in place. A merging save then mistakes this for a user edit. Stored entries should stay exactly as written, and the existing tests must keep passing once that holds.

Today the engine's getPreset hands out a var that shares the document's DynamicObject. That is why this GUI selection test can chain getPreset(...).getProperty("parametersInt", {}).getDynamicObject() on a temporary: the map object is still owned by the document afterwards. I am making the lookups return deep clones so callers can never reach the stored entries through them. After that, the temporary is the only owner of its cloned maps. Once the statement ends it is destroyed, and ints dangles before findIntIndex and the later reads use it.

The fix here is small. I keep the returned preset in a named const local, last, for as long as its maps are read, and then take ints from it. Reaching into the document directly would also work, but the test only reads the map, so a held copy is enough. Other callers that chain through getPreset, such as changeProgramName, need a look for the same pattern.